Tests need to stand in for two things the host core now relies on. One is the desktop's work area on the primary screen, meaning the rows left free by panels and docks. The other is pictures that begin with a JPEG start marker, since the wallpaper handling checks for that marker first. The test fakes must let a test choose a work area or leave it unknown, and must accept these JPEG-marked pictures.

The fake system services report a fixed primary screen size but cannot say anything about the work area. The services interface now has PrimaryWorkRows, which returns an optional TWorkRows. Its default is empty, which means the desktop does not say. For tests to drive both the known and the unknown case, the fake should override it and return a public optional member, workRows. That member is empty by default, so existing tests behave as if the desktop is silent. Relying on the interface default would make it impossible to test a known work area.

The fake codec reads "IMG <width> <height>" and fails with "not a picture" otherwise. The wallpaper path probably checks for the JPEG start bytes before decoding, so fake pictures need to carry that prefix and still parse. I'll expose kFakeJpegStart as a shared constant in this header so that tests and ReadSize agree on it. ReadSize strips the marker only when it appears at the very start. Tests should cover sizes read with and without the marker, and text that is not a picture still failing.